Undo treats any failed existence query on a service as meaning the service is gone. Wine's service manager sometimes fails such a query with error 6 even when its handles are good. When that happens, restoring a journal entry can skip restarting a service that was running. It can also try to register a service that is still there. Undo should count a service as missing only when the manager actually says so.

Today RestoreEntry calls services.Exists in three places and reads its result as a plain yes or no. The first is deciding whether a registration already points at its old program. The second is deciding whether to delete the service before registering it again. The third is deciding, in the wasRunning loop, whether a service can be started. Exists returns a CallResult, so any error makes the service look missing, including a spurious code 6 from Wine when threads ask at once. Going the wrong way is bad here. We might call RegisterAsBefore on top of a live service, or quietly skip restarting something the user had running.

The shared helpers are getting an IsRegistered function. It returns false only when IsMissingService recognises the error code. I switch all three call sites to it instead of retrying Exists locally, so undo, repair and DeleteAndWait agree on what "gone" means. There is one edge case: a transient error now counts as "registered". After that, GetBinaryPath or QueryState may fail, and we fall through to delete-and-register or attempt the start. Those paths report their own step failures, which is better than staying silent. A test should pin down that calls made from several threads all succeed while the service starts and stops. It should also check that undo with a still-registered service does not re-register it.